The bake tool's error reports and warnings leave too much to guess. A failed Region fetch does not say which archive it read, and passing the cell archive as --portal (or the reverse) gives no hint. An archive that cannot be opened prints its cause several times. An archive that shrinks or is rewritten during a bake goes unnoticed, or may even kill the process with a signal. Reports should name the archive and give a hint where one helps. The bake should warn when an archive changed while it was read. A --strict option should exit 1 when any landblock lacks readable terrain or an archive changed, and say why.

Today the test helper `run` takes the arguments and an optional environment map and calls the tool with `world_bake::ArchiveFallbacks{}`, `out` and `err`, and nothing else. The region failure test expects the bare "Error: fetch Region 0x13000000" headline with only the provider's "not found" cause. The open failure test only checks that the report begins with "Error: open portal …" and "Caused by:". That loose prefix check was probably there because the cause chain repeats the archive's error, as the dat tool's numbered "0: Failed to open file at" chain suggests. I want the tests to pin the exact text: the fetch headline gains "from <path>", and the open report shows the OS error once, as "No such file or directory (os error 2)".

When the fetch fails because the portal archive has no region file, that usually means the archives are swapped. So the report should end with a hint: "this archive holds no region file: is it the cell archive? the portal archive holds 0x13000000". I'll test the same text for an archive that simply lacks the region and for --portal and --cell swapped. In both cases the archive named is the one passed as --portal.

The larger piece is catching archives that change under a running bake. Racing a second thread or process that edits the file with sleeps would be flaky. Instead I'll give the tool a hooks argument, `Hooks`, that tests pass through `run`. `opened` fires once the archives are open, and `taken` fires with the landblock id as the sink takes each one. With those, a test can touch the cell archive's modification time back an hour, or grow the portal archive by 100 bytes, at an exact moment. Landblocks are taken in id order, so 0x0101 comes before A9B4. The warning names the path and says whether the modification time changed or the length went from N to M bytes. Each case runs lenient and strict, and `SetUp()` rewrites the archives before every run.

Shrinking is the nasty edge. If the cell archive is cut to 400 bytes, just the header, after opening, reads past the end must not become a signal. That is probably a risk if the archive is mapped, so it still needs a look. The landblocks whose terrain became unreadable are listed, and the changed archive is named. I'll run this with `--threads 2` so the workers hit it too. Without --strict the exit is still 0. If the portal archive shrinks before the region is read, the fetch fails with "IO error: failed to fill whole buffer". The hint then says that the archive changed, not that it is the wrong one.

--strict must not change the output. Stdout and the warnings match the lenient run, and output files are still written. The only difference is a last line, "--strict: exit status 1: …", naming the landblocks without terrain or with unreadable terrain. Any archive changes follow after "; ". A clean landblock like A9B4 still exits 0 under --strict. The usage text gains [--strict], and the LB description now says four hex digits and which way a range's corners go. I'll also test --version, whose output is "quillmoor-bake " plus kVersion with exactly two dots, and that -h prints the usage like --help.

Other code has to follow: the tool's main takes the hooks, opening and fetching keep the archive path for their reports, and the report printer drops repeated causes. The dat tool's tests move the same way, with "from <archive>" on fetch errors and each cause printed once, so the shared reporting code is likely where the deduplication goes.